On a slow disk, giving out a device can report "Issue device: Successful" before the cell's state is safely saved. The record is committed while the door is open. But the save that clears the cell's uncertain mark can still be in progress when the door closes and the message appears. If the power is cut right after the message, the station comes back with that cell still marked as uncertain, even though the issue went through. "Successful" should only appear once the cell is settled on disk, on slow storage too.

At the end of an issue, the station settles uncertain cells. `StationCore::settleCells` asks `cellsLogic.settleUncertain` to lift marks whose operations the database has committed or dropped. If anything was lifted, it calls `saveState`. The function currently takes a `saveTicket` out-parameter, sets it to zero, and passes it on to `saveState`. That hands a ticket for a state write the writer may not have finished yet. On a disk where every sync is slow, the done signal and the "Successful" message can come before that write lands. The state file then still carries the cell's mark, which is exactly what a cut after the message would leave behind.

The fix belongs in the end-of-issue path: the message must not go out until the state write that clears the mark is done. I'm dropping the ticket out-parameter from `settleCells` and calling plain `saveState()`. With no ticket to hand back, callers can't treat the save as something to track later. I still need to check each caller of `settleCells` in the core and make the done path wait for the state write. Deferring the wait to some later flush would leave the same gap this task is about.

The test needs a disk that is really slow to sync. The slow_fsync library, preloaded by ctest for this case, provides that. To keep the test from passing for the wrong reason when the library isn't loaded, it checks with `dlsym(RTLD_DEFAULT, "slow_fsync_set_delay_ms")` and skips otherwise.

The test's own reading of the state file must not flush first. The existing `savedCell` calls `flushState(5000)` before reading, which would hide the bug. So I'm splitting it: `cellInFile` reads the file as it stands, and `savedCell` flushes and then calls it. The new case connects to `giveLogic`'s `done` signal and records `cellInFile(1).ambiguous` at that moment. It must come out false.

The scenario runs as follows. `maxTryOpenCell` is set to 3 s. Locks 0 to 2 on board 0 are jammed, probably so the cell's opening stays uncertain and it gets the mark. The test begins an issue with card "89" and waits for lock 0 to be commanded. It then opens the door and waits for the close-cell screen and for the queue to hold just `doIssued`, so the record commits while the door is open. Then it closes the door. It expects one done with true, the single message "Issue device: Successful", and no mark at that moment.

One side effect touches the sqlite holder helpers. Since the station may now be in the middle of its own write when a test starts `startSqliteHolder`, a bare "BEGIN IMMEDIATE;" from the sqlite3 tool would probably fail busy instead of taking the lock. A shared `TestSupport::writeLockStatements` that sets `.timeout 5000` before `BEGIN IMMEDIATE;` makes the holder wait for the station's write to finish. I'm using it in the two holder calls here, in the database-file busy test, and in the screens slow-disk test, instead of repeating the string.